Loading a long text and then formatting it as a whole is slow and jumpy. Putting the text in and selecting it all to set colour, weight and size costs a second pass. Scripts that make many selections in a row also move the visible caret, scroll and repaint for every range, and lay the document out again on the way. I want two things. First, a way to set text already in one colour, weight and point size, with exactly the same result as formatting it afterwards. Second, a `beginBulkEdit`/`endBulkEdit` pair during which selections and edits leave the view alone until the end.

Today the view's selection is the only selection there is. `select(start, length)` probably moves the widget's own text cursor. So `setSelColor`, `setSelBold` and `setSelFontSize` act on what the user sees, and each call can scroll the view to the range and repaint it. Formatting fresh text in one style means `setText`, then `select(0, textLength())`, then three format calls and a final `select(0, 0)`. Each step pays for its own document change and probably for a relayout too. Settings that trigger layout, such as `setRightMargin`, probably lay out right away, even when a caller is about to replace the text.

For the single-format load I want an overload, `setText(text, bgr, bold, points)`, that gives each fragment its format as it is inserted. Its result must not drift from the slower path. The reference is the path callers use now, so the test builds both and compares `text()` and `textRtf()`. It also compares colour, weight and size for every character. A subtle point is non-bold text. Formatting after the fact writes an explicit normal weight, so a bold base font must not show through. To check this, the test sets `setBaseFontBold(true)` on both views before comparing each character. The one-shot path must therefore also write the weight explicitly, not leave it unset.

Line breaks are the edge I worry about most. The input can mix `\r\n`, lone `\r` and lone `\n`, and can hold empty lines and a trailing break. These probably become block boundaries, and the block format and char format of empty blocks must match what whole-range formatting leaves behind. The frame marks U+FDD0 and U+FDD1 need the same care, and so does the empty string, where the formatted result has no characters to compare but the RTF still has to match. I make these four cases data rows, with plain and bold variants and several point sizes.

For bulk edits I considered only suppressing repaints around the existing cursor. That would still move the user's caret and scroll the view. Instead, between begin and end, the adapter keeps its own cursor. `select`, `selStart`, `selLength`, `selText` and the `setSel*`/`sel*` pairs act on that cursor, and `textCursor()` stays what it was before. At `endBulkEdit` the view takes only the last selection. So the user sees one jump, not many. Formatting done inside the edit must still land in the document.

Layout deferral goes with this. While an edit is held, the new text should not be laid out, and neither should a `setRightMargin` call repeating the margin already set. When the edit ends, layout must happen with the current margin. It also matters whether nested begins are counted. I would like the count to be safe, but the test uses just one level.

The bulk test pins this down on a shown window. It selects a range, begins an edit, and selects and colours "second". Inside the edit it checks that the adapter reports the new range, text and colour while `textCursor()` is unchanged. It then makes a later selection, ends the edit, and checks that the view's cursor now holds "th" and that "second" is red in the document. Last, it sets `setText` inside a held edit and spies on `documentSizeChanged`. Calling the same margin again must fire nothing. After the edit ends, the first block must wrap into more than one line.